The key configuration screen has no test coverage in the presentation tests. Add checks that it is drawn when it is opened as an overlay while the game is stopped, and when it is opened as page 2 of the pause menu. This keeps regressions in that screen from going unnoticed.

The Present fixture already covers the stopped state, including the stopped bar landing on display 0, where row 125 column 0 is 6. It also covers the pause menu pages, checked against goldens such as "pause_controls" for page 3. Nothing exercises the key configuration screen, which can be reached two ways. One is by setting app.overlay to 1, which probably takes over display 0 in place of the stopped bar. The other is through app.pause_page set to 2.

I want a few precise pixel checks rather than new goldens, so the assertions stay small. In both paths, row 3 column 100 of vusk_back_page should be colour 7. In the overlay case, row 125 column 0 should be 1, not the bar's 6, which shows the overlay replaces the bar. In the pause page case, row 64 column 2 should be 1. I reset app.overlay to 0 afterwards. I place the pause page check before the menu_labels memset so later tests still start from clean state.